Record counts read from a data file are trusted when readers make room for a table. A corrupt or lying count can trigger a huge allocation before anything checks it. Room should be limited by what the remaining bytes could hold, so a bad count ends in the normal end-of-file error.

Readers probably take the count at the head of a table and reserve that many records up front, so a count like two billion asks for memory before the first record is read. I want one helper, `record_room(stream, count, record_size)`, that every such reader calls. It returns the count, capped by the bytes left after the read position. Each record needs at least two bytes (a token and its blank), so the first cap is half the bytes left. The reserved room is also never more than sixteen times the bytes left, since text records can take about ten times their text in memory. A negative count gives zero. An honest count still gets one allocation, and a dishonest one only gets as far as the reader's own end-of-file error.

A test on a 100-byte text reader should pin down each bound. A negative or zero count gives zero, and counts under the limit are returned unchanged. Eight-byte records stop at 50 (half the bytes), 160-byte records at 10 (the sixteen-times limit), and one-byte records still at 50. Once the single token has been read, nothing is left, so the room is zero.